When the one-pass writer encrypts a PDF, it encrypts every string, including the /Contents string of a signature dictionary. An encrypted /Contents can no longer be read back as the signature, so any signed document comes out with its signature broken for good. qpdf's writer and PDF 2.0 both leave that string readable. The one-pass path should do the same and encrypt every other string as it does today.

Today ParseObject walks a top-level dictionary's keys and records /Length, /Type, linearization and /Extensions. Nothing marks a signature, so CopyBody treats every String token the same way and re-emits it encrypted as hex. I plan to notice /ByteRange and record the raw span of a /Contents value, but only when that value is a string. A /Contents that is a reference or an array, as on pages, has to be left alone. When the type is Sig and both keys are present, I store the span as plainBegin/plainEnd on LaidObject. CopyBody then copies those bytes verbatim. It works the same way as the /Length splice: it appends up to plainEnd, seeks, and advances copied.

A signature dictionary can also sit nested inside another object. The one-pass parser probably can't place its /Contents reliably there. So I make the structure check fail when it meets a /ByteRange name, which sends such files to qpdf, whose writer already handles them. The header comment needs updating. The Features fixture gains a Sig object 15, which shifts the /Size values and renumbers the incremental update's object. The test should find the exact hex /Contents in the output.